Batch runs are about to decode images on several decoder processes of their own, which bypass the shared decoder. When no decoder can be started on that path, the user should still get the single "Images cannot be read" message with the reason, exactly as ordinary loads do. It should appear once, not once per path or per worker.

Today DecodeWithSharedDecoder is the only place that tells the user the decoder is unavailable. When the shared DecoderProcess returns Unavailable and g_toldUnavailable is unset, it sets the flag and shows a critical message box with decoder.unavailableReason(). The new decode-ahead workers each own a DecoderProcess built from the shared decoder's settings. They never go through DecodeWithSharedDecoder, so on the batch path that notice would probably be lost. Worse, each caller might invent its own message and its own "already told" flag.

I'll move the notice into a public function that takes only the reason string and is declared in the header. It keeps using the same g_toldUnavailable, so the shared path and any worker path together show the box at most once per program run. DecodeWithSharedDecoder then just calls it on Unavailable. The batch code will need to pass its worker's unavailableReason() in. A test should check that calling it twice, or once from each path, shows a single box with the first reason.